The reparse test fixture handles debug-message capture itself: it turns DEBUG_MSG on, installs a print hook, collects the text and resets both in teardown. Tests elsewhere want the same capture but cannot use it without this fixture. Capturing debug output should work the same way in any test and clean up after itself, without fixture-specific plumbing.

Right now CaptureDebug sets DEBUG_MSG to "1", calls ReloadBoolSettings, installs a SysSetPrintHook lambda that appends to m_debug, and returns a reference to that string. The cleanup is spread around the fixture. TearDown calls SysSetPrintHook({}), and the private cleanup resets DEBUG_MSG to "0" when IsDebugMsg() reports it on. So the capture only works inside this fixture, and its lifetime is the whole test, not a scope.

I'm moving all of it into a standalone RAII helper that the deleted-module tests include as DebugCapture. It turns debug messages on, hooks printing, and undoes both in its destructor. It offers Holds(text) and Text(), which replace the raw find checks on the returned string. Once that exists, the fixture drops CaptureDebug, m_debug, the hook reset and the DEBUG_MSG reset. Every caller has to switch over. The DEBUG_MSG reset can only go if the helper restores it, so I still need to check that the destructor reloads the bool settings. A test should confirm the captured messages are matched and that nothing carries over into the next test.